When preparing a report from a template file fails, the error message names only the problem and not the template that caused it. With several templates in play, users cannot tell which file is broken. Errors thrown while preparing should name the template file when the design was loaded from one.

Today Report::prepare builds a PreparedReport from m_design, the sources and the values. It lets any ReportError escape unchanged. Report keeps no record of where the design came from. loadFromData already receives a fileName and passes it to readFr3, but the name is dropped after parsing. I'll store it in a new member beside m_design. I set it in loadFromData, and clear it in clear() and in loadFromFile's missing-file branch, so a stale name never labels a later design. I also update the prepare() comment to say errors name the template.

In prepare I catch ReportError around the construction. If there is no file name I rethrow the original unchanged. Otherwise I throw a new ReportError whose message puts the file name in front of e.message(). I wrap it here, once, rather than passing the name into PreparedReport, which has no business knowing about files. A test should check both cases: a failing design loaded with a name carries that name in the message, and one without a name keeps the bare message.